When the game starts, the caution screen's fade is slow to show its second frame. The first loading step after the black first frame does two things at once: it makes the caution picture's texture and it readies the kit's first way of drawing. The second frame has to wait for both. Readying the fade's drawing needs nothing from the picture, so it should already be done by then and leave only the texture in front of the second frame.

Right now FadeInCautionWhileLoading begins the trace and shows the fade's first frame, which is the cleared screen at brightness 0. The first entry in GameMain's loading table then uploads g_fade.picture and calls kit().PrepareDrawing(), storing the result in g_drawingLeft. That entry always returns true, so a failed upload is never reported. Both pieces of work sit between the first and second frames.

I'll call PrepareDrawing in FadeInCautionWhileLoading, just before the first g_fade.Frame(). The first frame is black, so it needs neither the drawing nor the picture. Preparing there probably overlaps with the picture's decoding rather than adding to the step before frame two. Because g_drawingLeft is now set inside that function, its definition has to move above it. The load step shrinks to the upload alone and is renamed "fade's picture". It now returns whether UploadImagePixels gave 0, so an upload failure counts. The trace's firstFrame comment should say that the first frame's time now includes readying the fade's drawing.

In the tests, the first present should already see prepared at 1 and stretched at 0. The second present should show the picture stretched and the picture up, and prepared should still reach 4 by frame 51. The check that counts fade frames between loading steps currently counts DrawImageStretched on the back buffer. That misses the black first frame, which draws no picture. Counting ClearRenderTarget on the back buffer probably catches every fade frame, so I'll switch it to that.